The crash monitor runs on a detached thread that nothing can stop or wait for. When the application shuts down, the thread may still be sleeping or reporting a crash, with no way to end it cleanly. The count of live monitors is one process-wide number, so separate application instances, or tests, affect each other's counts. The monitor also reads the real clock, sleeps for real, and loads configuration from the global data root. Monitors should belong to their service-manager slot, stop promptly when asked, be joined at shutdown, and take time, sleeping and configuration from the app's environment.

Today spawn_crash_monitor increments a file-level atomic, g_live_monitors, and detaches a std::thread running crash_monitor_loop. The loop calls std::this_thread::sleep_for, takes the slot's lock, and returns (decrementing the counter) when the lock is poisoned or the manager is gone, not monitoring, or stopping. Otherwise it collects the exited services and, for each one, emits kServiceExitedEvent inside a try/catch, reloads the config from config::resolve_data_root(), builds a failure event with config::unix_now_seconds(), and records it. restart_services_command reads live_crash_monitors() to decide whether to start a new monitor.

The root problem is ownership. A detached thread cannot be interrupted in the middle of its sleep and cannot be joined. At shutdown it can outlive everything it uses, and the only way it leaves is its next pass through the lock. The global counter is shared by every app in the process, so one app's monitors change another's answer. The real sleep and clock also make tests slow and timing-dependent. I want monitors owned by the ServiceManagerSlot in a CrashMonitors object that holds, per monitor, a std::jthread and a shared ended flag. The loop takes a std::stop_token and sleeps through env.sleep_for(interval, stop). That call probably reports false when a stop cuts the wait short, and the loop then marks itself ended and returns. Time, config (through config::ConfigStore) and event emission (through shell_events::ShellEvents) all go through the app's Env, so a fake environment controls them.

I could have kept the counter and only added a stop flag. But joining needs the thread handles anyway, and a per-slot list answers "how many are watching" without a global. watching() counts monitors that have neither ended nor had a stop requested. That way, a restart that follows request_stop() still starts a fresh monitor instead of relying on one that is about to leave. start() first joins and erases monitors whose ended flag is set. Those threads only return from that point, so joining them under the mutex costs almost nothing, and the list stays bounded.

There are some edge cases. A stop can arrive while the loop waits for the slot's lock, so I check stop.stop_requested() again after acquiring it. stop_and_join takes the list out from under the mutex before joining, so a thread that is finishing never blocks on that mutex. Because the thread captures a shared_ptr to the slot, the last reference may drop on the monitor thread itself. ~CrashMonitors then runs there and calls stop_and_join, so a thread whose id matches the current thread is detached rather than joined. When no service exited, the loop continues without building a ConfigStore. A std::system_error from creating the thread still comes back as fail(e.what()).

Other pieces move with this. The header needs the CrashMonitors declaration, with a std::list of monitors and a mutable mutex, plus stop_crash_monitors(app). The slot must expose crash_monitors(). live_crash_monitors goes away, and restart_services_command switches to slot->crash_monitors().watching(). Shutdown code probably needs to call stop_crash_monitors so threads are joined before the app state is torn down. That call site still needs a look. Failure events now come from the service-manager reporting helpers: build_service_failure_event taking the store, and record_issue taking the env.

Tests should pin down several things. With a fake Env, stop_and_join returns promptly even with a long interval. watching() drops to zero after request_stop() and after the manager stops monitoring. A restart after stopping starts exactly one new monitor. Ended monitors are pruned on the next start(). A monitor whose manager has stopped emits no service-exited event. Two slots keep separate counts.